The capture engine does too much at once. Besides polling the ring, detection and preview, it owns the whole recording side: the writer, file naming, the chunk buffer pool, the frame index list, split rules, the free-space limit, the Motion-JPEG length limit and the device-removal close logic. The recording hand-off and the split-sink callbacks live inside the poll code, and they share its locks and members. This makes the recording path hard to test and hard to reason about. I want recording pulled out into its own component behind a narrow host interface. The capture behaviour must stay exactly as it is today.

Today, when a poll has bytes and either preview or recording wants them, PollLocked copies them into m_ChunkBuffer and trims that buffer at a play-speed fault. If m_Recording is set, it then calls HandOffRecording. That function does a lot. It checks disk space and handles loss of detection by stopping the recording, resetting stream state and re-latching the format scan. It stops on MOVIE_LENGTH_LIMIT for Motion-JPEG or on a failed writer. Under m_HandOffLock it indexes DV or TS chunks into m_IndexList, queues the video and any audio to m_Writer, applies the split rules through the engine acting as a SplitSink, prunes the index and bumps m_ChunkId, and after releasing the lock it posts CAPN_FRAMES_RECORDED. The engine also implements setSplitPoint, announce and lastWrittenChunk for the split sink, and BuildNextFileName for the writer host.

The root problem is structural. The recording state is spread across engine members: m_Writer, m_Namer, m_ChunkPool, m_IndexList, m_Split, m_FreeSpaceLimit, m_Recording and m_HandOffLock. So every recording rule is tangled with polling. I want a recorder object that owns all of it. The engine keeps only what the poll needs: a way to ask whether it is recording, the frame count, the buffer pool, and a single hand-off call. The engine becomes a RecorderHost in place of a SplitSink and IWriterHost. The split-sink methods leave the engine, because the index's decisions now reach the writer inside the recorder.

A thinner alternative would keep HandOffRecording in the engine and only move the writer. I reject it because the hand-off is where indexing, splitting and the disk checks meet. Leaving it behind keeps the coupling that makes this code hard to test. So the poll passes the stream type and the detection flag, moves the chunk buffer, and passes the audio as a span, empty when there is no audio. The recorder is then free to decide disk space, detection loss and the limits itself. Where those decisions call back into the engine, for example for ResetStreamState, the format-scan latch or StopRecording, I need to check that the RecorderHost interface covers each of them.

The buffer pool also moves. TakeChunkBuffer gives a too-small buffer back to the recorder's pool and takes a fresh one from it. I take it already sized for the poll when the pool allows. The copy still needs the buffer empty so it appends without zero-filling. The headroom reservation stays in case the pool hands back less than asked. OnNoData reads framesRecorded() instead of m_Split directly. The constructor no longer threads the pool into the writer options. The recorder gets the clock, the free-bytes source and the writer options, and takes over the default free-bytes function.

There are edge cases to keep. After the move the chunk buffer is empty, and the next TakeChunkBuffer must refill it from the pool, not rely on capacity it no longer has. Device removal with an automatic split must stay armed and form the next name. Without a split, it must stop and post CAPN_RECORDING_STOPPED with STOP_DECK. SetStreamType(STREAM_NONE) must still run under the hand-off lock, which is why I pass it to the recorder as a callback. The lock order comment needs the recorder's hand-off and name locks placed before m_NameLock and m_AnalysisLock. The TS index context is read under m_AnalysisLock, so the recorder has to get it from the host, not from engine members.

Tests should pin down several things. DV and TS hand-offs index the right frame counts and split at the same byte offsets. A loss of detection stops the recording with STOP_STREAM_ERROR only if frames were recorded. The Motion-JPEG length limit and writer failure still stop recording. A recording with separate audio queues both streams. Chunk buffers come back through the pool without new allocations. Device removal in both the split and no-split modes behaves as it did before.